The glow-layer pass and the zoom-echo pass each carry their own copy of the same compile-and-link code for a fragment-only program. The two copies can drift apart. I want one shared way to build such programs, with each pass still reporting on stderr what it falls back to when the build fails.

GlowProgram currently builds its program inline. It creates a fragment shader from kGlowLayersSource and compiles it. If compilation succeeds, it creates a program, attaches the shader and links. On a link failure it deletes the program and leaves 0. In every case it deletes the shader. The echo pass has a CompileEchoProgram that does the same steps, but it also prints its own fallback message itself. The shading layer already creates programs with CreateStageProgram, so that is the natural home for a sibling CreateFragmentOnlyProgram. It builds an ordinary, non-separable program, which is what these passes use with glUseProgram over fixed-function vertex processing. I don't want to bend CreateStageProgram to do this, because it reads a file and builds stage programs.

The helper returns 0 and stays silent on failure, because each caller says something different about its fallback. GlowProgram already prints its message and sets failed when program is 0, so it only needs the include and the call. The echo caller passes the .c_str() of a temporary string, which is fine because the string outlives the call. Its message moves to the caller. A test should check that a source that fails to compile or link still gives 0 and sets failed exactly once.